After the history database prunes, which happens at start and once a day between answers, a player who is still on a server gets a fresh stay instead of the one they were in. Their first-seen time jumps forward to the next answer. A stay that pruning actually deleted must still start anew, and must not be extended invisibly. Stays the pruning leaves should go on unbroken, so the sightings shown stay truthful.

Today `HistoryDatabase::prune` runs the age, server and size pruning and gives pages back. Then it clears both `serverIds` and `openStays`, because rows may be gone. Clearing `openStays` throws away every open stay, including ones whose rows survived. So the next answer for a player who never left begins a new stay, and `lastSightings` reports a later `firstSeen`. Keeping `openStays` untouched would be wrong the other way: when size pruning deletes a stay row, later updates would go to an id that no longer exists, and the player would simply vanish.

So after pruning I want to keep only the open stays whose rows remain. I'll read the ids from `stays` with `last_seen >= now - stayGapSeconds`, since a stay older than the gap could not be extended anyway. Then I drop every entry in each server's `ids` that isn't in that set, and erase a server once its list is empty. That needs `QSet`, and the private declaration goes in the header. `serverIds` can still be cleared, as re-looking up servers is cheap.

The test should pin both halves. A write, then a prune with default retention, then a write 60 seconds later should give one sighting running from `now` to `now + 60`. After `prune({.sizeLimitBytes = 0})` has emptied `stays`, a later write should give one sighting starting at `now + 120`.